A sites file can hold two lines that give a site the same name. Today both are accepted, so --site and the window's site list can disagree about which line counts. Only the first line with a name should count. Any later line reusing the name should be reported as a problem that points back to the earlier line.

ParseSitesText walks the text line by line and calls SiteOf on each line. If that fails, it records "line N: why" in f.problems and keeps the raw text. If it succeeds, it stores the parsed Place. Nothing compares names across lines, so a duplicate name lands in f.lines twice. Whatever looks sites up by name, such as --site or the window's list, probably picks whichever copy it finds first. Two lookups that scan differently could then pick different lines.

I want to reject the duplicate at parse time. I'll keep a std::map from name to the line number where it first appeared. A failed emplace turns the later site into a problem whose message names the earlier line, wrapped in text::printable for odd names. Then I reset the site so its raw text is kept, the same as any malformed line. Lines that fail to parse never enter the map, so a broken line does not claim a name. Tests should check that the first copy survives, the second gets the exact problem message, and a third duplicate still points to the first line.